The store's item-reading call in the transfer tests fills a caller-supplied record through an out-parameter. The tests also drop the close result on an exported database. The store API is moving toward returned values and status results. The tests should follow it and check the close outcome.

The transfer test reads an imported item by passing a record into t.ReadItemInto with an offset, and it ignores any failure. The store now hands back an optional record from ReadItemRecord instead. Other test files are being moved the same way. In the import test I keep the local ItemRecord r and assign it from ReadItemRecord(a->offset). I use value_or with an empty storage::ItemRecord, so a failed read shows up as mismatching item_id and brief expectations rather than a crash. An ASSERT on has_value could come first, as the tree index test does, but the later EXPECTs already catch a missing record.

In the export test, out.CloseFile() probably returns a status now. Leaving it unchecked hides a failed flush, and the branch file is reopened right after. I wrap it in EXPECT_TRUE(...ok()) so a bad close is reported before the reopen checks run.